The browser test session can send commands only to the page. Tests have no way to see which URLs the page and its web workers fetch, and no way to issue browser-level commands such as setting download behaviour. Tests need both: to check what gets requested, including by workers the page starts later, and to control the browser as a whole.

Today Send writes one message and waits for its answer. It adds sessionId_ only when toPage is set, so the browser-level path is already there inside Send and Command simply does not expose it. A thin public wrapper that passes toPage as false covers Browser.setDownloadBehavior. Requests are harder. Enabling Network on the page session does not reach workers, because each worker has its own target. So I turn on auto-attach with waitForDebuggerOnStart and flatten. When Note sees Target.attachedToTarget while recording, it enables Network and Runtime on that worker's session and then resumes it, so no early request or error slips by.

Note runs inside AwaitResponse. Calling Send from there would nest a second wait inside the first, so I split the writing out of Send into Post, which takes an explicit session id and only returns the id. I think the unanswered replies are harmless because AwaitResponse matches on the id, but I still need to check that. A test should start a worker that fetches something and assert that the URL appears in Requests().